When a row count of millions arrives after the first page of a list, the dataset grows its per-row storage for every row at once. This costs memory and time on the window's thread. Rows not yet read should cost next to nothing until they are read, while reading, editing and deleting keep working.

Right now Dataset keeps m_rows as a std::vector<Slot> and, next to it, a separate std::vector<char> m_calcValid. Both are resized together in placeCount, open, appendRows, post, eraseRow and undoRemove. So a count of five million allocates a full Slot and a flag for every row, even though almost none of them are ever read. The parallel vector also has to be kept in step by hand in every place that touches rows. I plan to move the flag into Slot as calcValid and make m_rows a chunked container (ChunkedSlots) that only allocates a chunk when a slot in it is written. Slot gets an isEmpty() so the container can tell an untouched slot apart, probably so that it can drop chunks that are all empty. Once the flag is inside Slot, the separate resize, erase and insert calls go away.

In this file, place and trim now clear slot.calcValid in place of m_calcValid. Elsewhere, inMemory has to read through std::as_const, so that a walk over every row does not create chunks. setCalcHandler clears the flag only on held slots. erase and insert take indices. A test should place a count of millions after the first page and check that allocator growth stays under about 2 MB. It should also check that recordCount and the model's rowCount report the count, and that reads, edits and deletes still work.